When a save fails, the file writer's message about an unwritable folder and the error text for a path that cannot be examined each follow symbolic links to find where a file really lies. They disagree on how many links to follow. Both should follow links the way the system does, so every message names the same, real folder.

Today DataFileWriter::noteUnwritableFolder walks the link chain from file_.fileName() for up to 128 links before taking absolutePath. The unexaminable helper elsewhere walks up to 40 links, and for ENOTDIR it builds the folder names from the cleaned end of the chain. The system itself gives up after about 40 links, which is why the helper uses that bound. On a long chain the writer can therefore blame a folder the system never reached, and the two copies of the loop can drift further apart. I'll move the walk into one function beside PreferencesFolder in the platform folders code, limited to 40 links. It returns the absolute path where the chain ends, whether or not that exists. Both call sites will use it, and the file that drops its own loop no longer needs QFileInfo.

The writer then takes the absolutePath of that end, as before. The other site still cleans the path and splits it into folder names. A relative link target should resolve the same way as before, because symLinkTarget already gives an absolute path. Tests should pin that the reported folder is the one at the end of a followed chain, and that a file reached through a link to a folder that went away names the preferences folder that is the link. While in the tests, I'll share the step that puts the moved preferences folder back among the cases that need it.